The silent-run setup test checks that the wizard stays unseen by requiring its window to have zero width and height. That ties the test to one way of hiding the window rather than to what users actually notice. It also checks only once the style settles. The test should instead confirm that the window never becomes visible at any point during the run. It should also confirm the window has no taskbar button and survives until the run is told to finish.

Today the driver calls WaitForWizard, and WaitUntil polls until the window rect has zero width and height and the extended style has WS_EX_TOOLWINDOW without WS_EX_APPWINDOW. A zero-size rect is an indirect proxy for "unseen". If the silent run instead creates the window without WS_VISIBLE and never shows it, its size no longer matters and the check would fail for no real reason. Conversely, a brief show before the shrink would slip past it. I switch to WaitForWizardWindow, which probably finds the window even when it is not visible; I need to confirm that helper exists or add it. Then I sample IsWindowVisible on every poll, so any moment of visibility is remembered in `shown` rather than judged at a single instant.

The style can still be missing while the window initialises, so I keep waiting for the toolwindow/no-appwindow condition, but I only record whether it was reached. After that I keep watching visibility for about 500 ms using GetTickCount, which handles tick wraparound through unsigned subtraction. This covers a show that happens later in the run. Three separate checks then pin down the behaviour with distinct messages: the window still exists (IsWindow) before we write the "go" file, it gained the taskbar-free style, and it was never visible.